A crash occurs when a game window is swapped for the next one while a message or input box is open. One window is being unloaded and the next is coming up. If the new window opens a box before it is painted, the hand-over can still delete the old window while the box is open. The box may belong to that old window, so it gets deleted twice and the program crashes. The old window should only go once the box has closed, and the box should belong to the window that asked for it.

Today `discardUnloaded` stops the deadline and at once deletes every window in `unloaded_`. It is reached from the expose-based hand-over or the deadline. A box run with `exec()` spins its own event loop, so that hand-over can fire while the box is open. Until now the boxes took `QApplication::activeWindow()` as their parent, and that is often the window being left. Deleting it takes the stack-allocated box with it while the box's `exec()` is still on the stack, which gives a double delete.

Parenting the box on the asking window, which is a change in the dialogs code, fixes the common case. A box may still have some other parent, though, and tearing down windows under any running modal loop is fragile. So in `discardUnloaded` I check `QApplication::activeModalWidget()`. When a modal box is up and something is unloaded, I watch it instead of deleting. The watcher catches the box's Hide event and also its `destroyed` signal, and then calls `handOverWhenPainted` again. That call has to be queued, because at Hide time the box's loop has not returned yet. A `QPointer` keeps the watched box from dangling, and watching the same box twice is a no-op. If a different box comes up, the watcher moves to it. The source file has to switch to `QApplication`.

The test uses the real `QtDialogs`. The next window opens a box, and the hand-over then runs while the box is open. The test pins down four things: the old window survives while the box is open, the box's parent is the asking window, the old window goes once the box closes, and the new window stays visible.